A scripted geigersim-run can save the screen or the front panel as a picture, but it has no way to save the rate chart of a run. I want a script to be able to write that chart as a PNG over a chosen span of minutes at a chosen scale. This lets a run's count rate, its alarm level and any lost seconds be checked or kept like the other pictures. A build without Qt should refuse with a clear message.

Today this Qt-side file has one picture path, RenderRunnerPanel. It makes sure a QGuiApplication exists, renders the panel to a QImage and copies each scanline into the caller's 0xAARRGGBB vector. A chart needs exactly the same copy-out, so I am moving that scanline loop into a small helper in the anonymous namespace and having both functions share it. RenderRunnerChart calls EnsureGuiApplication first, because painting needs the GUI app. It then hands the samples, the minutes and the scale to RenderChart from the chart renderer. The helper reads raw QRgb rows, so I convert the chart's result to Format_ARGB32 first and do not trust whatever format the renderer returns. The chart has no artwork to load, so this path has no failure case and leaves the error string untouched.

Around it, the header declares the new function, and the non-Qt stub fails with "built without Qt". The Runner needs a rate history filled each second from a driver observer, cleared on Start and Load. Runner::WriteChart then takes the last `minutes` of samples, renders them, encodes the PNG and writes the file. A test should run known counts in real mode, write the chart, and check the PNG's size and that the alarm line, the CPM line and the shaded lost seconds appear.